A signed recipe must run exactly the text that was checked when it was opened. Today the reader and the script runner can end up with different text for the same file bytes when those bytes are not well-formed UTF-8, so a file that passes the check may not run what was checked. Any recipe that is not strictly valid UTF-8 should be refused outright, with the usual load-failure message. A genuine file should still run exactly its checked text.

Right now the reader repairs the bytes before it searches the text. Malformed UTF-8 is replaced with U+FFFD because JUCE's string operations can step past the end of a bad sequence. The check then works on that repaired text, but the job built from the recipe probably gets its script through JUCE's own decoding. That decoder accepts forms the repair treats as two replacement characters, for example an overlong encoding of a line feed. So the two sides can disagree about where a comment ends. I would rather not add a third decoding that tries to match JUCE. The plan is to read the file once, require strict UTF-8 (no overlongs, no surrogates, nothing above U+10FFFF, no truncated tail), and hand that same text to both the check and the job. Because the reader refuses such files in both modes, the header-only path follows the same rule.

The test I am adding in RecipeRunning pins both sides down. It signs a recipe whose comment holds two U+FFFD characters followed by an echo of "injected", then swaps those six bytes for C0 8A. Running that file must give the single line "FAILED to load recipe recipe has no flavour ! :(" and leave no job. The alert box has to be dismissed and the message loop pumped so the next run starts clean. Then the genuine file is written back. The test expects "main ran", no "injected", exactly one job, and that job's scriptText starting with the genuine text.